The service turns away limit lines that the dialog really sends. A line cut at the 50-character limit, or one with a bound typed with blanks or a comma, should be read with the bounds exactly as typed. Only a letter and column with no bounds at all should count as a bad limit line. Usage events holding Windows-1252 bytes or unusual URL characters should also be stored byte for byte.

The service HTTP test uses "E7!1" as its "limit without maximum" case and expects a 400 with "Bad limit line". Once the query parser reads limits as the dialog builds them, that line is valid: the line is cut at 50 characters, so it can end inside the minimum or right after it, and the maximum is then empty. The new query engine cases pin this down, covering cuts after the minimum, inside the minimum and inside the maximum, plus a bang typed inside a bound. So the refused case has to become a line with no bounds at all, "E7", which should still give 400 with the same message. Keeping "E7!1" as refused would contradict the parser rules the engine tests now set.

The client side is moving from Latin-1 to Windows-1252 for paths and reason phrases. Usage events are stored as sent, so I am adding two events to that test. One carries the bytes \xe9 and \x80, which are é and € in Windows-1252. The other carries braces, pipe, caret, backtick, quotes, angle brackets, backslash and square brackets. Each must get status 200, and the stored log should probably keep the exact bytes with no re-encoding or escaping.